Skinned meshes come in wrong. The importer ignores bones and places every vertex with the mesh node's transform alone, so characters from rigged files can land out of place, out of scale or in a different pose from the camera. Nodes are also placed from their static transforms, not from the animation at its start, although the warnings claim "the pose at time 0" is drawn. Meshes should instead appear in one consistent pose: the first animation at its start, or the bind pose when there is none. The warnings should name that pose honestly.

Right now `read_mesh` turns each vertex into a triangle corner as `z_up(world * mesh.mVertices[i])`. Here `world` is built in the node walk as `p.parent * p.node->mTransformation`. If a mesh has bones, the only thing that happens is a warning that skinning is left out and "the pose at time 0" is drawn. The end of `read_model` likewise says each mesh is drawn where it stands at time 0. Both claims are loose. No animation is evaluated for mesh placement, and a skinned mesh's raw vertices sit in bind space relative to their bones, not under the mesh node. So such a mesh can show up wherever its node's transform happens to put it.

The file already has `local_at` and `world_at`, which take a node, an animation and a time. These are defined further down, probably for the camera, along with `find_node`. I want meshes drawn in the same pose, so I'll forward-declare all three above `Reader`. `find_node` has a default `depth = 0`, and C++ allows that default only once, so it moves to the declaration and the definition drops it. One small helper picks the pose animation: the first animation if there is any, otherwise none, which means the nodes as they stand. A second helper gives the pose a name for the messages, with "1" standing in when the animation has no name. Doing full playback or picking some other time would go beyond a still import. Reusing the camera's evaluation keeps everything in one pose.

For skinning I'll compute every mesh's vertices once, before the face loop. For each bone, its node is looked up by name. Its world transform in the pose, times `mOffsetMatrix`, moves the vertex, and the result is weighted. I divide by the sum of the weights the vertex received instead of trusting the weights to add up to one. A vertex no bone holds falls back to `world * vertex`. A skinned vertex does not get the mesh node's transform on top of this, because the bone's world transform already places it. The node walk also switches from `mTransformation` to `local_at` with the pose animation at time 0. Unskinned meshes therefore follow the same pose as their bones and the camera.

Edge cases follow from untrusted input. `mBones` or an entry in it may be null. A bone may name a node that isn't in the tree; then I warn and skip it, and its vertices stay under the mesh node unless other bones hold them. Weights with an out-of-range `mVertexId`, non-positive values or non-finite values are skipped, and the comparison `!(w > 0)` also catches NaN. `find_node` already limits the depth it searches to, and I rely on that limit here.

The messages change to match. Skinned meshes are reported as drawn in the named pose. Morph targets are still not applied, so that warning now says the base shape is drawn rather than talking about time 0. The closing animation warning names the pose too. Texture coordinates, the material choice and the face bounds check keep their current behaviour.

A test should cover several cases. A single-bone mesh whose bone is rotated by the first animation at time 0 should come out rotated. A vertex split between two bones should land at the normalised blend, and a vertex with no weights should stay under its mesh node. A bone whose node is missing should produce the warning without crashing. With no animation, a skinned mesh should match its bind pose. The warnings should read correctly for both named and unnamed animations.